A client that only sends file requests is disconnected by the keep-alive timeout, even while it keeps talking to the server. Those requests are answered without the alarm data lock, and they never reset the client's receive countdown. Every packet a client sends should count as a sign that it is alive, so an active client is not dropped.

HandleClientPacket answers some request types before it takes the alarm data lock. PACKET_TYPE_GET_FILE is one of them, since these requests only read files. It resets c.receiveCountdown to Config().clientKeepAliveTimeout only after the lock, on the path that goes on to Identify and the rest. So a client whose traffic is handled entirely in that early switch never has its countdown refreshed. ClientTimers probably counts it down and then drops the client, although it is still active.

I'll move the refresh ahead of the switch, in its own short scope that takes AlarmDataLock. That way the countdown is still written under the same lock the timers presumably use. I don't want the early requests to hold the lock for their whole file read. That is the reason they skip the lock today, so I release it again right away. I take the lock a second time further down. It is released at the end of the first scope, so that is fine. This needs a test where a client sends only file requests for longer than the keep-alive timeout, and stays connected.